The bitmap fuzz seed writer covers BMP, PNG and our own record format, but it produces no JPEG or GIF inputs, so those decoders start fuzzing from nothing structurally valid. The JPEG and GIF tests already build small files with libjpeg's and giflib's own encoders, but those builders live privately in the JPEG/GIF test file and report failures through gtest assertions. I want the seed writer to emit at least a progressive JPEG and a two-frame interlaced GIF, built the same way as the test files, so the fuzzers get realistic starting points for both formats.

Today the test file for the JPEG and GIF decoders defines its own JpegSpec, MakeJpeg, GifImage, AppendGifBytes and MakeGif in an anonymous namespace, and includes jpeglib.h and gif_lib.h directly. The shared sample header, which already holds the BMP builders and the libpng writer used by both the bitmap tests and the fuzz seed writer, knows nothing about JPEG or GIF. So the seed writer has no way to produce those files without duplicating the builders.

The plain fix is to move the builders into the shared header, under the kestrin::test namespace, and have the decoder test pull them in with using-declarations. Copying them into the seed writer instead would leave two copies to drift apart, and the header's stated purpose, serving both the bitmap tests and the fuzz seeds, is exactly this. Since the header is included from more than one translation unit, each function has to become inline. The header then needs gif_lib.h and jpeglib.h, plus cstdlib for std::free on the buffer jpeg_mem_dest allocates, and I add cstdio alongside since jpeglib.h has historically expected stdio declarations to be present. I also update the header's opening comment so it no longer claims only BMP and PNG.

MakeJpeg moves unchanged. MakeGif needs more care: the current version checks each giflib call with EXPECT_NE and EXPECT_EQ, which ties it to gtest and would keep going after a failed EGifOpen. In the shared header I follow the pattern WriteWithLibpng already uses: return an empty vector when EGifOpen yields null, thread an ok flag through the screen descriptor, graphic control extensions, image descriptors and every EGifPutLine, treat a failed EGifCloseFile as failure too, free the colour map afterwards, and clear the output if anything went wrong. Callers that care can assert the result is non-empty. Freeing our map after closing should be fine because giflib probably copies it when the screen descriptor is written, but that is worth a quick check.

Edge cases: interlaced images must be fed to EGifPutLine in the four-pass order (offsets 0, 4, 2, 1 with steps 8, 8, 4, 2), not top to bottom, since giflib writes lines in the order given; the builder computes that order from the image height so short images still work. Images with disposal below zero get no graphic control block at all. MakeJpeg still relies on libjpeg's default error manager and on a non-null pixel callback, so callers must supply one; for the small well-formed specs used here that is acceptable.

Once the builders are shared, the seed writer can add a progressive 16 by 8 RGB JPEG with a gradient, using aggregate initialisation with a captureless lambda as the pixel function, and a 3 by 2 GIF with two frames: a full-screen interlaced frame with disposal 3 and transparent index 0, then an offset frame with disposal 2. That exercises progressive scans, interlacing, frame offsets, transparency and disposal in the seed corpus. The offset frame runs past the screen edge, which is a useful case for the fuzzer to start from.

For tests, the existing JPEG and GIF decoder tests should pass unchanged against the shared builders, which pins that behaviour moved intact. A cheap extra assertion is that both new seeds come out non-empty, and ideally that each decodes through our own JPEG and GIF readers, so a seed that silently turned into an empty file would be caught.